Several single-statement `if` and `for` bodies in `ConBarra` and `TieneDatos` have no braces. That breaks with the brace style used elsewhere and leaves room for mistakes when a second statement is added later. Bring these blocks into line with the project's braced style, keeping behaviour exactly the same.

`ConBarra` appends a slash when the path is empty or does not end in '/'. `TieneDatos` builds a list of file names: the geometry, reinforcement and trench-width files, plus one logo file name per language taken from `Texto` with an offset of `(idioma - 1) * SaltoIdioma`. It returns true as soon as any of them is a regular file inside the folder. Each conditional or loop that controls a single statement is written without braces, while the range-for in the same function already uses them. The inconsistency is only about style, but unbraced bodies are a known trap when someone adds a line later.

I am only wrapping those bodies in braces. I am not restructuring the logic, for example into an `any_of`, because that would mix a behavioural rewrite into a formatting fix. Conditions, loop bounds and the `error_code` overload stay the same, so no new test is needed. Existing tests of `TieneDatos` and `ConBarra`, if there are any, should still pass, and it is probably worth checking the rest of the file for the same pattern.